The CLI root command has no way to list capabilities or to manage workspaces from the command line, so users cannot reach that functionality. Both command groups should appear under the root command so that they show in help and can be invoked like the existing subcommands.

NewRootCommandWithRuntime builds the root command, sets the persistent flags such as media-base-url, and then registers each subcommand factory in turn: version, env, run, evidence, and on through auth, media and mcp. The shared header declares factories for capability, credential and grant. It does not yet declare anything for workspaces or for a capabilities listing, so those commands are never wired in. I am adding the declarations NewWorkspaceCommand and NewCapabilitiesCommand to that header and registering both on root. Capabilities goes right after version because it is a discovery command. Workspace goes at the end, after mcp.

Each factory takes the same CommandRuntime reference as the others, so the two new commands pick up the shared flags the same way. Both factories still need their bodies written in their own files. Because NewCapabilitiesCommand and NewCapabilityCommand differ only by a plural ending, I need to check that their registered command names do not collide and that each is meant to be distinct. A test should confirm that the root exposes both new subcommands and that help still lists the existing ones.